The metafile player test file doesn't match the project's code formatter. A few statements are wrapped or aligned differently from what the formatter produces, and some trailing comments are misaligned by a column. Any formatting check or pre-commit run flags the file, and anyone who reformats it gets unrelated whitespace noise in their change. I'd like the file brought into line with the formatter's output so it runs clean. The tests must stay exactly as they are: same records, same expected pixels, same comments.

The file holds a set of MetafilePlayer tests that build EMF and WMF streams through fluent builders such as RedFills, TEmfBuilder and TWmfBuilder, then check pixels of the played result. A few of these statements are laid out by hand rather than the way the formatter lays them out. In the MM_ISOTROPIC case, the Play call spreads its chain of Record calls, the Rectangle and the Build across six lines, one call per line. The whole chain fits on one continuation line after breaking just after the opening parenthesis of Play, and that is the form the formatter wants. In the text-alignment helper, the ExtTextOut record (type 84) has its brace-initialized argument list wrapped in the middle, leaving offDx alone on a line. The formatter prefers to break after the record number and keep the whole initializer list together on the next line.

Two more spots are trailing-comment alignment. The SaveDC comment sits right after its statement, while the SetWorldTransform line below it carries a longer statement with a comment. The formatter lines up consecutive trailing comments, so the SaveDC comment needs padding to the same column. Similarly, in the device-independent bitmap test, the "pixels 0, 1" comment sits one column left of the comment on the line above and needs to move by one space.

I'm applying the formatter's output instead of tweaking the style config or adding format-off markers. The existing layout has no meaning beyond looks, and keeping the file in the default style avoids repeat churn. I need to be careful that only whitespace changes. The record numbers, the integer arrays, the Floats values, the byte payloads and every expected colour must stay the same, or a test could quietly start checking something else.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file again should produce no further changes. It's probably worth checking whether other test files in the project drift the same way, but that is separate from this change.